Every particle a particle system emits is born at full size: its width and height scale are fixed at 1. Animation clips and templates need to start particles at a different width and height, and later emissions from the same system should use that setting. The setting must survive copying and assigning a particle system, and the default must stay 1 by 1 so nothing existing changes.

Right now Emit hard-codes p.WidthScale and p.HeightScale to 1.0f for every new particle. Nothing on CParticleSystem lets a caller choose a starting scale. The clip code being wired in through the application services probably wants one, because it builds particle systems from templates in the settings. I'll keep a two-float member on the system, initialised to {1, 1}, with a setter and getter in the header. Emit then copies those values into each new particle. Particles already alive keep their scale, and only ones born after the call pick up the new value, which matches the "from now on" meaning.

The copy constructor and operator= copy fields one by one and memcpy the arrays, so a new array member would quietly not be copied unless I add it to both. operator= reads from its local copy object, so the new memcpy has to read from copy too, not from o. Tests should check three things: a default system still emits particles at scale 1, a set scale shows up on newly emitted particles only, and copying or assigning a system keeps the setting.